The month display shows a plain calendar grid even when a holiday set has been chosen in the configuration, so a user looking at a month cannot see which days are public holidays or what they are called. The month window should highlight each holiday of the chosen set in the grid and list the holidays with their names underneath. The copied month text should end with that list. With no holiday set, the window should look and copy exactly as before. The year box should also respect the configured thousands separator and reject stray letters or signs, such as "2O12" or "2012-".

Today DisplayMonth reads the year with ReadMonthYear, builds the grid text, and puts it into txbMonth_ through setPlainText. The window ignores state_.workdays completely. Now that the configuration dialog can pick a holiday set and weekend days, the month window is the natural place to show that choice. ReadMonthYear also gains a thousands-separator parameter. Both callers here, DisplayMonth and cmdDisplayNextMonth_Click, must pass state_.format.thousandsSeparator so that a grouped year such as "2,012" reads the same way in both places.

To show the names I will put a plain-text QLabel, lblHolidays_, under the grid. It uses the grid's font and is hidden when there is nothing to show. The grid and the label share a vertical layout with a stretch at the bottom. That replaces the old AlignTop placement and still keeps the grid pinned to the top. The label text comes from BuildMonthHolidays(year, month, julian, state_.workdays). If that text is empty, no set is in force or the month has no holidays, and the label hides.

For the colouring I could rebuild the grid as rich text with HTML spans. That would break toPlainText, which ClipboardText relies on, and it would mean editing the plain grid builder. Extra selections leave the document text untouched and only add a background, so they fit better. MarkHolidays runs after setPlainText. It walks weekRowCount_ rows and 7 columns starting at weekStartJdn_. For each cell it takes the JDN and uses CivilOfJdn with 'J' or 'G' to skip days that spill over from the neighbouring months, then keeps only the days where state_.workdays.IsHoliday is true. The grid layout is fixed: block 0 is the header line, and each week row starts with a blank followed by 5 characters per day, with the number in the 2nd and 3rd of those. So the selection starts at offset 2 + 5·column and covers 2 characters. I colour it with a light orange background.

If there are no names, the loop condition stops at once and an empty list is passed to setExtraSelections. That clears any marks left from a previously displayed month or set, so switching back to no calendar leaves a clean grid. Single-digit days are padded with a space, so the selection is " 1" rather than "1". That is fine for a background. ClipboardText now also passes lblHolidays_->text() to BuildMonthClipboardText, and I expect that builder to add the names after a blank line only when they are not empty. That needs a check in the month-text helper.

The year range runs to ±5,800,000, so both ends must work. JDN arithmetic in std::int32_t should be enough there, but the holiday lookup at the extreme years is worth exercising.

The test should load the "germany" set with Saturday–Sunday weekends and show December 2026. It should check that the marked texts are exactly "25" and "26", and that the label reads "25  Christmas Day\n26  Second Day of Christmas" and is visible. It should check that the clipboard ends with a blank line followed by those names. It should cover January of -5800000 and December of 5800000. After resetting to WorkdayCalendar() and redisplaying, there should be no extra selections and the label should be hidden. The year-parsing tests gain the "2O12" and "2012-" rejections.